The virtual keyboard daemon models USB latency on control writes by timing the transfers from the moment a frame reaches its serving thread. When that thread wakes late, the delay is added on top of the modelled link, so replies come later than the configured latency says and timing tests drift with scheduler load. The modelled transfers should be measured from when the host actually sent the frame. Older clients that send a bare 64-byte frame must keep working unchanged.

Today WriteControl accepts exactly 1 + FRAME_SIZE bytes. TransferOut takes Clock::now() as the arrival time, sleeps until AfterTransfer(arrival), and the reply is scheduled two transfers after arrival. Arrival is only when the serving thread reads the packet, so any wake-up delay before that becomes part of the modelled link. The fix is to let the client stamp the frame as it sends it and to time from that stamp. The socket is SOCK_SEQPACKET, so the stamp can simply follow the frame in the same packet without any framing. I am defining it in this protocol header: STAMP_SIZE of 8 bytes, little-endian, and StampClock set to steady_clock, which is CLOCK_MONOTONIC on Linux, so the daemon and its clients on the same machine agree on the time. I also declare StampNow, StampTime, WriteStamp and ReadStamp here so the client and the daemon encode the stamp the same way.

The daemon should accept both lengths. It falls back to arrival time when the stamp is missing or 0. It clamps a stamp that lies in the future to now, because such a stamp would only lengthen the link. The frame copy needs to become copy_n of FRAME_SIZE bytes so the trailing stamp is not copied. The reply time must not fall before now, so that work already due, such as a plug notice, stays ahead of the reply. I'll add a static_assert that the queue's clock is StampClock.

On the client side, WriteControl reserves room for the stamp, and Request fills it in only after taking the request lock. Otherwise time spent waiting behind a previous request would be counted as link time. Tests should pin down three things: an unstamped frame still gets acked, a stamp from the past shortens the reply delay, and a stamp from the future does not lengthen it.